A host script that wants to know which days of a calendar month are working days must currently walk every day of the month and ask each day for its shift starts, one shift at a time. That costs many calls per month and is slow when whole years are scanned. The month object should answer this in a single reading, as a bit set with one bit per day of the month. The answer must match what the day-by-day reading gives. It must also reflect the calendar as it is at the moment of the call, including changes to its base calendar.

Right now MonthObject can hand out its days through GetMonthDays and GetMonthDay, and a caller learns whether a day works by asking the DayObject for GetDayShiftStart shift by shift. Nothing at month level summarises that. A caller pays for building a day handle and making several shift calls per day, for every day of the month. I am adding GetMonthWorkingDays to the month, returning a std::uint32_t in which bit d-1 is set when day d has any working time.

Inside the month, I ask the shared calendar data directly with cal_->WorkingTimesRefOn for each date, starting at DateSerial(year_, month_, 1) and running for DaysInMonth days. A non-empty result sets the bit. I prefer this to routing through DayObject, which would rebuild per-day handles for no reason. I also do not cache the mask in the month handle. These objects are light handles over data that can change underneath them, so a cache would go stale when someone adds an exception to the resource calendar or its base. Reading fresh on each call keeps the month consistent with what its days report. The header needs <cstdint>. The matching declaration on host::CalendarMonth probably needs a look, and any other implementations of that interface would need the method too.

The edge cases are bits past the month's end, which must stay zero, and a 31-day month, which still fits in 32 bits. A leap-year February with 29 days is another. Exceptions also matter: a working exception on a non-working weekday has to set its bit, and a non-working range such as a vacation has to clear its bits, even when the range crosses into the next month.

The test should pin down that, for every month of 2023 and 2024 on a resource calendar with its own exceptions, the one-shot mask equals a mask built day by day from shift starts. In February 2024 it should show the working Saturday on the 24th set, a vacation day cleared, and nothing above bit 28. Then it should add a holiday to the base calendar and drop the vacation. A fresh read of the same month handle must show the 5th cleared, the 26th set again, and still agree with the day-by-day reading.